Several test fixtures each carry their own copy of the same "run a SQL query against the archive database and return each row as its columns joined by '|'" helper. The copies have already drifted. One reports the failed status message when a statement won't prepare, and another reports the SQL text. I want a single shared implementation that the tests use, so the behaviour stays consistent and fixes only need to be made once.

Right now ArchiveTest::Rows opens a Database on `db` with the true flag, prepares the statement, and EXPECTs success, logging the status message. It then steps through the results, joining each column's Text with "|". SourcesTest::Rows does the same, but it accepts an alternate file and logs the SQL instead of the status. The loops are identical line for line, so this is plain duplication. The small difference in the failure message is a sign the copies will keep drifting. I'll move this into a shared testing helper, SqlRows(path, sql), in testing/sql_rows. Each fixture keeps its own Rows wrapper, because the callers and One() depend on it. SourcesTest still chooses the path itself, which keeps the default-file logic local.

The shared helper has to keep the exact join format and the read-only open. It should stop quietly at the first step that isn't ok, the way the loop does today. It should also report failures through gtest EXPECT. I'd probably include both the status message and the SQL, so neither caller loses information. In the archive test file I call it fully qualified as chatterwick::testing::SqlRows. An unqualified `testing::` could resolve to ::testing, the gtest namespace, so that needs a look in SourcesTest's scope. The existing tests that use Rows and One will pin the behaviour down. They should pass unchanged.